The redirect editor's logic is spread across the main window. The combo box choices are filled in Form_Load. The window also keeps its own state for update mode, the edited text and an in-progress flag. This makes the editor hard to follow and test. The editor's fields, choices and update bookkeeping should live in one editor object, while the window keeps its existing widget names.

Right now frmMain owns everything. It fills cmbBaud, cmbDTRRTS, cmbParity, cmbBits and cmbStopBits from literal lists in an anonymous namespace, then clears their selection so the editor can pick defaults when it opens. It also keeps m_EditedCombinedText and m_UpdateInProgress so that a redirect can be restored if its update is refused. The positions of the DTR/RTS and parity choices are what the initialization strings store, so their order is part of the stored format. Whatever takes over the filling has to keep that order exactly.

I am moving this into a RedirectEditor held as editor_. Form_Load's step 40 becomes a call to editor_->fillChoices(). I keep the window's widget members (fraNewRedirect, lblInfo, cmbComPort and the rest) as aliases under the window's names, so other handlers keep working. I am not renaming everything. The window gains createRedirect(replacing) and closeEditor(). Replacing covers the case where the pair being updated is already gone. A test should pin down the choice order, the empty selection after filling, and that a refused update still brings back the original redirect.